Linking an existing child by code can now end up pending instead of linked, and the server says which in its answer. Today the parent-side call throws that answer away and also forces a localized fallback message from the repository. Parents need to see "linked" versus "waiting for approval", and the screen should own its fallback text.

Right now callParentFunction returns nothing. It invokes the named function and treats any status other than 200 as failure. It builds a BackendError from the answer's "error" text, or from a `fallback` string the caller passes in when that text is empty or when a BackendError was caught. Because of this, AddChildRepository and ParentChildrenRepository pull in locale and content headers just to compute that fallback. The result is also discarded, so linkExisting cannot tell whether the child is linked or only requested. It also has no access to display_name.

I'll make it return the answer's JSON body (response.data) and drop the fallback parameter. The error text then stays empty when the server gives none, and screens substitute their own text. An empty-text error must still throw with the right status. Callers change with it: deleteChildAccount and createNew ignore the value, and linkExisting reads "status" and "display_name" into an outcome. The screens that render these errors need a look so they show their fallback when the text is empty. Tests should pin that a 200 returns the body and that a non-200 with no "error" text throws a BackendError with empty text and the original status.